Callers of the scope symbol tables can only copy a variable's value out through GetValue, or overwrite it through SetValue. Code that wants to read or update a variable in place has to do a separate lookup and copy every time. It needs a way to get at the stored variable itself. That way must follow exactly the same lookup rules as a read, so the two never disagree.

Today GetValue walks the scopes. It checks the table's own vars_, then the this object when ThisHas says it has the key, then the parent, skipping the parent if it is the caller. TJFunctionSymbolTable first asks its newest child when AsksNewestChild(caller) holds. I want a lookup that returns a pointer to the stored Value and mirrors that walk exactly. I am declaring it virtual beside GetValue, with an override in the function table.

The awkward case is the this object. A member answer is not a variable slot, so I cannot return a pointer for it. Returning nil there would make the walk go on to the parent and find the wrong variable. So I carry a `blocked` out-flag that is set when a this object answers first.

The function-table override must stop when the child sets `blocked`, rather than falling through to its own vars. Tests should pin down three things: the pointer aliases the variable SetValue writes, a this-member shadows an outer variable, and nil comes back for a missing name.